Short options like "-v", "-V" or "-x5" are not rejected by the command line. They are silently taken as coefficients, which confuses users and yields a misleading failure later. Any dash followed by a letter should be reported as an unknown option, as "--" options already are. Negative numbers must still be accepted.

In ParseOptions, each remaining argument is checked in turn. An argument of "--" ends option parsing. Before that point, anything starting with "--" throws UsageError with "unknown option" and the text up to any '='. Everything else is pushed into options.coefficients. So "-v" ends up as a coefficient, and the user gets some later parse or numeric error instead of a clear usage message. I can't reject every leading '-', because negative coefficients like "-3", "-.5" or "- 2" are legitimate.

A number never has a letter right after its sign, so I reject arguments of more than one character whose second character is alphabetic. I cast to unsigned char before calling std::isalpha to avoid undefined behaviour. Still to check: whether the coefficient parser accepts forms like "-inf" or "-nan", which this rule would now reject. Tests should cover "-v", "-x5" and "-V=3" giving "unknown option", "-1.5" still becoming a coefficient, and "--" followed by "-v" still taking "-v" literally.